The game cycle is bound for good to whatever options and demo-board source it gets when the main window is built. The settings and game-preparation windows are created later, so their options and board choices never reach play. The cycle should pick them up once those windows exist.

Right now GameCycle holds options_ and demoBoards_ as references. They are fixed in the constructor and can never be reseated. The main window builds its cycle before the settings and prepare windows exist. So the cycle has to be given placeholder sources, and AskMove, RevealStep, BaseTimer and StartDemo keep reading those placeholders. Reassigning through a reference would copy into the placeholder object rather than redirect it, which is wrong for the polymorphic DemoBoardSource. Building the setup windows first would mean reordering construction across the app.

So I'll store pointers instead. The constructor takes the addresses of its arguments, so they are never null. SetOptions and SetDemoBoards reseat them, and every use goes through ->. The main window's AttachSetup will call both and enable MenuSetting. The attached objects must outlive the cycle or be re-attached, and the main window owns the prepared boards through a unique_ptr. A test should check that after SetOptions, BaseTimer reads the new base timer, clamped to at least 1. It should also check that StartDemo asks the newly set board source to choose.